The sun position code currently pulls in ERFA's full Earth ephemeris and the IAU 2006/2000A precession-nutation model. When built for the browser, these two make the module much larger than the sun calculation needs. The sun's direction only has to be right to about a thousandth of a degree from 1900 to 2100. I want a smaller build that keeps that accuracy. It should also be checked against ERFA's full ephemeris across those two centuries: the Earth's direction within an arcsecond, its distance within a part in 1e5, and its motion within a part in 1e3.

Right now earthState calls eraEpv00 to get the Earth's heliocentric and barycentric position and velocity. It copies the heliocentric position into e.heliocentric and passes the barycentric pair through unchanged. It then builds the pole and the CIO from eraPnm06a and eraS06 (IAU 2006/2000A) and adds eraSp00. Both eraEpv00 and the 2000A nutation series carry large coefficient tables. They are far more precise than a thousandth of a degree requires, and they are what make the browser module heavy.

I plan to swap in two lighter pieces. For nutation I use eraPnm00b with eraS00. IAU 2000B keeps 77 terms against 2000A's 1365, is good to about a milliarcsecond, and by my estimate saves around 50 KB. eraBpn2xy and eraSp00 stay as they are. For the orbit I add a short VSOP87-style series behind earthOrbit(tt1, tt2), in its own earth_orbit.cpp/.h, that returns heliocentric position and velocity arrays. I don't want to trim eraEpv00 itself; ERFA's sources are better left intact, and a separate series is easier to test.

The short series has no barycentric part. earthState still has to fill e.barycentric, because eraApco uses it for the observer's motion, which drives aberration. I'll put the heliocentric position and velocity into it. The Sun moves about the barycentre at up to 15 m/s, which shifts aberration by less than 0.01". That is well inside the budget, and I'll say so in a comment. The copy loop indexes std::array, so it should use std::size_t. The file's opening comment and the header's description both have to change from "ERFA ephemeris, 2006/2000A" to "VSOP87 orbit, IAU 2000B".

The test should compare earthOrbit with eraEpv00's heliocentric output at roughly 37-day steps from 1900 to 2100, meaning day offsets of ±36525 from J2000. It should track the worst angular error in arcseconds (under 1"), the worst relative distance error (under 1e-5) and the worst relative velocity error (under 1e-3), and print them. To guard against float rounding it should clamp the dot product before taking acos. The existing tests still need to pass at their current tolerances, for example the hour-angle continuity check and the interpolated-track check. That confirms the 2000B change and the approximated barycentric motion stay inside the thousandth-degree target.